The login path accepts a session from the service even when it cannot use it. A ticket far too long to send with every request is stored as-is, and so is a notification port of 0 or above 65535. Such a login should fail cleanly, like one with an incomplete or malformed body. Nothing should be stored, and the agent should remain logged out.

Today `login` rejects a response only when it is refused or when `parseLoginResponse` cannot read sessionID, ticket, timeout and notifyPort. Any ticket length and any port value then goes into `storeSession`. So a huge ticket would be copied into every request, and port 0 or 65536 is not a port where notifications can arrive. I am adding a check after parsing, alongside the existing parse-failure branch. The ticket must be at most 64 KiB, and the port must be greater than 0 and at most 65535. A failed check takes the same path as a parse failure: `renewRequestConnection` and return false. That way nothing is stored and there is no second cleanup route. Checking only port > 0 would not be enough, because the upper bound matters too. The ticket limit is set generously enough that it never rejects a real ticket.

In the test I rename the case to cover "an accepted login without a usable session" and keep the existing malformed bodies. I add a helper that builds an otherwise valid body, and use it for three new cases: a ticket of 64*1024+1 characters (one over the limit), port "0", and port "65536". Each must make `loginDemo` fail and leave `requestWorks` false. Because the long body would flood the output, the trace prints only its first 80 characters.